The test suite has accumulated small style issues that a static-analysis pass flags. These include vectors that grow without reserving space, strings rebuilt by repeated concatenation, XML literals full of escaped quotes, and file paths joined by hand instead of through the temp-folder helper. Clean these up in the config store tests without changing what the tests check.

In the config store test file, `Ids` pushes one id per record into a vector that starts empty. The size is known up front, so reserving `records.size()` avoids regrowth. The nesting test builds its chain by doing `chain = "<d>" + chain + "</d>"`, which creates a new string on every level. I can prepend and append in place on the same string instead. Its XML header is a long run of escaped quotes, which reads much better as a raw string literal. The test path is built with `m_folder / "Tessvale.xml"`. The other tests already use `m_folder.File(...)`, so I use that here too for consistency.

None of this may change behaviour. The generated document still has to nest exactly as before, so the 64-level case loads and the 65-level case is refused. The raw literal must produce byte-identical XML. The existing assertions are enough to pin that down. The related test files get the same treatment: raw literals, `reserve`, and dropping `const` on locals that are returned, and their `setenv`/`unsetenv` calls also move to an `EnvironmentGuard`.